When the port count used for sizing is set by hand, the sizing summary text, the sizing chart header and the pane's runout line give no sign of it. A count typed in for another site can silently drive the whole sizing. Each of these should state the hand-set count and how many ports the port list actually has.

At present sizingSummaryText assembles its lines from the runout and the stretches without records, and sizingChart builds a header that begins with the title with the zone suffix. Neither one looks at where the port count came from. The cause is that SizingOptions carries only the count itself. SizingPane::setDays also takes just the count, so the source never reaches the sizing code. I am adding portCountSource to the options and passing it through setDays. From there, a single function, portCountByHandText, builds "Port count %1: %2" using the existing portCountNote. Putting the wording in one shared place keeps the summary, the chart header and the pane's runout label from drifting apart.

The line appears only when portCountSource.byHand is set, so reports built on the port list stay as they are. For the header, I add the line right after the title and before the "No week with at least 4 counted days" message, so it still shows when there are no weeks at all. The pane appends it to the runout text even when no complete day is in range. rangeReport also needs to copy the source into the report. A test should check that a hand-set count produces the named line in both the chart header and the summary, and that a count from the port list does not.